The colour theme setup in the editor has become hard to read and review. Every entry is a grey at one of a few shades with its own opacity, but that is buried in a mix of single assignments, chained assignments that set two or three colours at once, and one statement that wraps across lines. It is hard to see which colour gets which shade and alpha, or to add or adjust one without missing a sibling. I want each themed colour listed plainly with its shade and opacity, and the editor must look exactly the same as it does now.

Right now `SetupThemes` sets rounding, then defines a few shade constants (`text`, `head`, `area`, `body`, `pops`, `average`) and a local `grey` lambda that builds an `ImVec4` with equal RGB and a given alpha. It writes through a `colours` pointer to `style.Colors`, one statement per colour or group. Several statements chain assignments: `Border` and `BorderShadow` share one, and so do the two `FrameBg` hover and active states, the two `TitleBg` states, `TitleBgCollapsed` with `MenuBarBg` and `ScrollbarBg`, the three `Header` states, and the three `ResizeGrip` states. The last of these wraps onto a second line.

The behaviour is fine. The problem is the form. Chained assignments hide entries in the middle of a line, so scanning the left margin does not tell you which colours are themed. Every statement repeats the same shape, `colours[X] = grey(shade, alpha)`, so the real information, a colour id plus two numbers, is spread thinly. I want a layout where each themed colour sits on its own row next to its shade and alpha.

I'll turn it into a small local table of structs, each holding an `ImGuiCol`, a shade and an alpha, followed by one loop that writes `ImVec4(shade, shade, shade, alpha)` into `style.Colors[colour]`. This makes "everything is a grey" a structural fact rather than a convention. It also removes the lambda and the `colours` alias and gives every colour its own row. I considered keeping the lambda and just splitting the chains into one assignment per line. That fixes the hidden entries, but it still repeats the call shape thirty-odd times and lets someone slip in a non-grey without it standing out. A map or other container would be heavier than this fixed list needs. A plain array of an unnamed const struct, iterated with a range-for, keeps everything local to the function. I'll keep the shade constants as they are and add a one-line comment explaining the table.

The main risk is changing a value while unrolling. Each chain must expand to identical rows. `Border` and `BorderShadow` are body at 1.0. The hovered and active `FrameBg` states are head at 0.5. Both `TitleBg` states are body at 1.0. The collapsed title, menu bar and scrollbar background are area at 0.1. All three header states and all three resize-grip states are head at 1.0. The unchained ones must carry over unchanged too, including the oddities: `ButtonActive` is head at 0.1, `PopupBg` is body at 0.95, and `TableHeaderBg` uses `pops`. No colour id appears twice, so the order of rows cannot change the result. Colours not in the table keep whatever value they already had, just as before, because neither version touches them.

`ImGuiCol` is an integer index into `Colors`, so using it directly as the subscript works as the old code did. Nothing outside this function needs to change. The dialog code elsewhere is being tidied in the same spirit, with its repeated chooser construction pulled into one helper, but that is independent of the theme.

A useful test would call `SetupThemes` and check every listed `ImGuiCol` against its expected RGBA, meaning the shade repeated in three channels plus the alpha. It should pay particular attention to the entries that used to be chained, since those are where a slip is most likely. It could also check that some colour outside the table is left at its prior value.